Right now the player can only open a window in two ways: full screen in an 800 x 600 mode (asking whether to fall back to a window if no such mode exists) or a fixed-size window. Users want full screen at the desktop's own resolution, with no mode change and no fallback question, and a window they can resize. The show would then be scaled to fit. Existing callers that pass a plain fullscreen yes/no must keep working unchanged.

Today openWindow takes a bool fullscreenFlag. It sets isFullscreen from it and adds SDL_WINDOW_FULLSCREEN when that is set. When it is set, after creating the window it picks the closest display mode to width × height with SDL_GetClosestDisplayMode and applies it. There is no way to ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_RESIZABLE. A single bool cannot carry four choices, so I am replacing it with a mode enum: Fixed, Resizable, ModeFullscreen, DesktopFullscreen. I considered adding a second bool, but that would allow combinations that make no sense.

I am keeping the bool overload as a thin forwarder so current callers behave as before: true maps to ModeFullscreen and false to Fixed. In the new overload, isFullscreen starts true only for ModeFullscreen. That keeps the fallback question, which probably reads isFullscreen in the part of the function I am not touching, away from desktop full screen. After that point I set isFullscreen to true for DesktopFullscreen as well, so that fullscreen() reports it correctly. The display-mode switch must then run only for ModeFullscreen, because desktop full screen should keep the desktop's resolution. I am also renaming the local SDL_DisplayMode from mode to wanted so it no longer shadows the parameter. The cursor is still hidden in every mode.

The caller has to choose a mode from the options and draw through a canvas that scales the picture into the window. A test should check four things:
- the bool overload still yields the old flags;
- DesktopFullscreen never calls SDL_SetWindowDisplayMode and still reports fullscreen();
- Resizable adds SDL_WINDOW_RESIZABLE only;
- a failed ModeFullscreen still asks about falling back.